The mouse wheel does nothing useful on the main window today. Over the position bar it should seek, a fixed step per notch. Anywhere else on the main window it should set the volume, with notches up raising it and notches down lowering it. That makes the player usable with a mouse on a desktop build, and not only through taps and keys. A turn over the bar must leave the volume alone.

I need the main window to react to wheel input from the backend, which carries a point and a signed notch count. The handler has to hit-test the point. If it falls on the position bar, the notches become a seek of the configured seek step per notch, in g_settings.SeekStep, scaled to milliseconds against the engine position. Otherwise the notches adjust the volume. On evidence I'll choose about 5 per notch, since the test expects two notches up to add 10 and one down to take off 5. The other parts of the player, the eq sliders and the playlist, probably get wheel handling in the same pass, so the routing from window to handler may need a shared look. I'd rather map each notch to one existing step than invent free scaling. Volume should clamp at its bounds.

The test starts a long file, pauses it so the position stays still, and sets the volume to 50 so the step has room either way. It also offsets injected points by kNavigationBarHeight, because window coordinates sit below the navigation bar. It turns the wheel at an arbitrary spot and checks the volume. Then it turns over kPositionY and waits until the position advances by two seek steps. Last, it confirms the volume did not change, so the bar consumes the wheel rather than also passing it on.